Colour picking runs for every drawn point, and its wheel lookup currently goes through a floating-point remainder and a double index. That costs time on a hot path for values that are always whole numbers. The wheel lookup should be cheaper. The colours must not change: the same hue for every draw and setting, and the same out-of-range behaviour when settings push the sum negative.

Today `PickColor` builds a whole-number Single, either `Int(r * 360)` or `Int(params.ColorHueWheel * r) + hue + 330`. It reduces that with `std::fmod(..., 360.0f)` and passes it to `WheelAt(double)`. `WheelAt` rejects anything not in [0, 360) and indexes `HueWheel`. The values going in are always integral, so the floating remainder is pure overhead. I want `WheelAt` to take an `int`, and both call sites to cast to `int` and use `% 360`.

The key point is that integer `%` keeps the sign of the dividend, just like `fmod`. A negative sum therefore still gives a negative index, which `WheelAt` turns into 0, as before. The cast is exact only while the value is a whole number that fits in an `int`. The existing comment already relies on the sum being exact, and I'll state the bound of ±66000 explicitly. I should still check that the settings' clamping really keeps `ColorHueWheel` and `hue` inside that bound. A NaN or a huge value would make the cast undefined, where `fmod` used to quietly fail the range check for NaN and give an ordinary remainder for a huge value. In the `baseColour == 0` branch, `r * 360` stays below 360, so nothing changes there. The private declaration in the class header has to switch to `int` as well. A test should compare `PickColor` against the old `fmod` formula across many seeds and hue values, including negative sums that fall off the wheel.